There is no way to change a LAN device's settings from korvenctl. Operators who need to change a device's IP address, its password, or its DHCP setting have to call the device-management library directly. We want a `korvenctl devset` command with `addr`, `pwd` and `dhcp` actions, at least for the HZXM (2060) and QXSP (1009) vendors. Passwords should come from `KORVEN_DEV_OLD_PWD` and `KORVEN_DEV_NEW_PWD` and must never be printed. Exit codes should be 0 on success, 1 when the device refuses, and 2 for bad input or actions the vendor does not support.

The existing LAN tests drive device changes only through the library, for example `NPC_F_MPI_MON_DEVMN_GZJK_ModifyDevPwd` and `ModifyDevIpaddr` in `GzjkPasswordChange`. Those tests check how the simulator reacts by counting lines such as `VDC_CONNECT`. korvenctl is probably the tool operators actually use, and it has no verb for these writes. So `devset` should be a thin front end over the same per-vendor modify calls. It should identify the target by `--vendor`, `--id` and `--mac`, and take the action-specific flags `--ip`, `--mask`, `--gateway`, `--interface` and `--on`.

For passwords I am choosing environment variables over flags. That keeps the old and new passwords off the command line and out of shell history. The other rule, that no password text ever reaches stdout or stderr, has to hold on every path, including error messages that echo the arguments back. I will check each `fprintf` in the new code for this.

Validation should happen before anything is sent, and every validation failure exits 2. The cases are a malformed IP such as "abc", a truncated MAC such as "02-4B", and an unknown action such as "move". A vendor code that `devset` does not handle also exits 2; 1006 is probably one of these here. The same goes for an action the vendor cannot perform: QXSP takes no DHCP change, so `dhcp` against 1009 exits 2 rather than attempting it. Exit 1 is kept for the case where the device itself answers with a refusal. That way scripts can tell "you asked wrong" apart from "the device said no."

Besides the korvenctl source, `KORVENCTL_PATH` must reach the test build; it probably already does. The LAN simulator also needs to accept a `{"cmd": "hzxm", "fault": "refuse"}` command, and that needs a look. The test file needs `<cstdlib>` for `setenv` and `unsetenv`.

The test starts a QXSP device simulator and a LAN simulator with `--hzxm`, sets both password variables, and runs a table of invocations. For each one it asserts the exit code and that "n3w-pw" never appears in the combined output. It then checks that exactly one `HZ_MODIFY LAN00001 ` reached the LAN side. That proves the invalid HZXM address call and the unsupported-vendor call never went out. It also checks that the device saw `MODIFY_PWD_VAL admin admin123 n3w-pw`, which proves the variables are read and passed in the right order. Last, it switches the simulator to refuse, expects exit 1 from a valid `addr` call, and unsets the variables so later tests are not affected.